The row aggregation that turns objective rows and weight rows into one value per row cannot be interrupted. A large input keeps Ctrl-C waiting until every row is done. It should stop promptly, like the other polled kernels, and its results should not change.

Today `aggregate_rows` runs two plain loops. One fills `out` with quiet NaN when `Lind < 1`. The other calls `value` on each row's slice of `F` and its `m` weights in `W`. Neither loop polls, so a big `rows` (or a big `Lind`) runs to the end whatever the user presses. I will take a `const StopCheck&` and drive both loops through `blocks`. The NaN fill is a cheap step per row, so it uses the default block length. The weighted loop does about `m` steps per row, so its blocks are `StopCheck::kEvery / m` rows, the same rule the row-of-L-genes kernels follow. The early return for a bad `mode` or `rows < 1` stays ahead of everything.

I cannot split a row across polls the way `row_blocks` does for genes. `value` is an opaque callback over the whole row, so the smallest unit I can poll around is one row. When `m` exceeds `kEvery`, the block length falls to zero. I still need to check that `Blocks` treats a zero length as one row per poll and does not loop forever. Every caller of `aggregate_rows` has to pass its stop check now. Tests should pin down that the outputs are bit-identical to before, for both modes and for `Lind < 1`. They should also show that an interrupt during a long run is honoured.